When a user picks an entry from an editable combo box's drop-down list in the wx backend, the program gets two notifications. The toolkit first reports a text change and then the selection, so the program sees an EditChange as well as the SelChange, even though the user did one thing. Also, when the user types text that exactly matches a list entry, the model's selection does not follow the way it does in the headless driver. Each user action should produce one notification, and the model's text and selection should match the headless behaviour, so programs act the same on both backends.

Today the wxEVT_TEXT handler in BindControlEvents looks up the layer id and returns if quiet is set. Otherwise it writes the event's string into the model under a Quiet guard and raises EditChange. A choice from a wxComboBox list also fires wxEVT_TEXT before wxEVT_COMBOBOX. The selection handler then raises SelChange, so one click produces two notifications. Typed text only ever sets the text, so the model's selection for that combo stays at whatever it was before, while the headless driver selects the matching entry.

To fix the first problem, the text handler should tell apart the text event that comes with a list choice. One option is to set a flag in the selection handler and clear it later, but that does not work, because the text event arrives first. A better test is to check the event object at the time of the text event. If it is a wxComboBox with a selection other than wxNOT_FOUND, and its selected string equals the event's string, the text event belongs to a choice and the handler can return. The selection handler then reports the action. For typed text, once the text is set, the handler should find the model control. If it is a ControlKind::Combo, its selection should be set to ComboFindExact of the text. This is probably -1 or similar when nothing matches, which also clears a stale selection. One edge case: typing text that exactly equals the current selection while wx still reports that selection would be swallowed. It needs a look whether wx clears the selection when the user types.

The existing gallery test should be renamed, since it now covers list, grid and combo actions in general. A new step should fill the combo, select index 1 quietly, and send the text event and then the combo event. It should then check one SelChange, no EditChange, selection 1 and text "second". Next it should clear the selection quietly, set "first", and send only the text event. That should give one EditChange, the SelChange count still at 1, selection 0 and text "first".